Estimating the cost of a "set" font line currently loads a whole ".pc" bitmap font page and its glyph table just to decide whether the font would take over. That makes a step meant to be cheap nearly as costly as doing the work. The estimate should only check, without loading, that the font file opens and is big enough.

Right now `Font::wouldReplace` sends ".pc" names to `FontTRLE::readable`. That allocates a `pageBytes` buffer and runs the shared `readFont` helper, which reads the full page and parses the glyph table. So `fontCost` does the real load only to throw it away. I'll rename the check to `opens` so it claims less. For ".pc" it will call a new `FontTRLE::pageOpens`, which opens the file, runs `fstat` on its descriptor and accepts it if `st_size` is at least `pageBytes`. That matches `initialize`, which reads exactly `pageBytes` and fails only when it gets fewer. With `readFont` no longer shared, I'll fold it back into `initialize`. The ".ttf" branch stays as it is. The comments in `fontCost` and the `SetCost` header need rewording.

The trade-off is a damaged glyph table. The check now passes it and reports `BitmapFont`, while `initialize` still returns -2 and keeps the earlier font. I accept that overestimate for a cheap check. I'll probably cast `st_size` to `uint64_t` for the comparison. Tests should cover four cases. A short page costs None, a missing file costs None, and a full-size page with a bad table costs BitmapFont. A page longer than `pageBytes` is accepted.